A long signal record with no header step, such as a file of 50,000,000 points in seconds near 2000 s at a 1 µs step, is rejected with "no constant time step". Its float times are too coarse to show the step point by point, but they still sit on one even grid. Such records should convert, with the step taken from the times, and the header step should still win when it is present.

ChannelFromSignal takes the step from the header's Del when it is set, and otherwise from ConstantStep over s.X(). When times near 2000 s are stored as floats, successive differences at a 1 µs step are quantised, so ConstantStep finds no constant step, step stays 0, and Fail reports "no constant time step". The existing test even asserts that failure. Loosening ConstantStep's tolerance would be wrong, because it would then also accept genuinely irregular short records. Instead, when ConstantStep gives 0, I compute the mean step from the first and last times over n − 1 and accept it only if it is positive and every time lies on that grid, checked with OnGrid. The header path is unchanged, and the existing finiteness check still applies afterwards.

The test keeps its cases. Without Del, Convert must now succeed, and c.dt must be within 1e-3 of k.dt relative, which is as close as the float times allow. With Del set, c.dt must equal k.dt exactly. The comment should say that the mean step is the fallback.